If the scene path given to Loader3DS::Load names a FIFO, the loader blocks forever while opening it, waiting for a writer that never arrives. A directory or device is also accepted as a scene input. Load should refuse any path that is not a regular file and report that in its problem text. A path that cannot be opened should still report that it cannot be opened.

Load opens inputFile as a binary std::ifstream straight from scenePath, before it opens the log. An ifstream open on a FIFO does a blocking open, so the call never returns until something writes to the pipe. Checking is_open afterwards comes too late. I'll probe the path first with a non-blocking, close-on-exec open, fstat the descriptor, and reject anything that isn't S_ISREG. The problem text becomes "<path>: is not a regular file" and Load returns false. Checking through fstat on the opened descriptor, not stat on the name, follows what the music stream start now does. If the probe open itself fails, I report nothing and let the ifstream open fail as before, so the existing "cannot be opened" message stays.

I'm moving inputFile.open after the log open and after the probe. The early return then leaves inputFile closed, which Reset and Release probably already handle; that needs a look. The probe and the stream are two separate opens, so a swap between them is still possible, but a hang is the failure I'm fixing here. Tests should feed Load a FIFO and a directory and expect a prompt false with the new message. A missing path should still give "cannot be opened".